The demo server's types still carry the old "T" prefix: TDemoServerOptions, TDemoServer, TFailure, TDownloadFiles and others. The rest of the code is moving to plain names without the prefix. The options header, its users, the comments and the tests should follow, so the codebase reads consistently.

Today the options header declares a struct TDemoServerOptions holding the port (0 picks a free one), the data folder and the publishing choices. parseDemoServerOptions returns that struct, and its comment says it raises TFailure with a message naming the bad option. The behaviour is fine. The only problem is the naming convention: the prefix is being dropped across the project. That includes Failure, DemoServer with its private Impl, DownloadFiles and DemoAccount. If this header keeps the old name, nothing will compile once the parser, the server class and main refer to DemoServerOptions.

The cleanest approach is a plain rename with no alias typedef, since keeping both names would hide stragglers. The doc comment has to name Failure too, or it would point readers at a type that no longer exists. Several places need the same update: the parser's definition and its throw sites, printBanner and main in the executable, and the unit tests that catch Failure. No message text or parsing rule changes. The existing tests for defaults, for reading every option and for rejecting bad command lines should keep passing unchanged apart from the type names.